Any code can write CardStore's current library, search results, open card and mode flags directly, with nothing to notify the views. So entry mode's tree and enabled commands go stale after reading mode changes state, and a test must force a reload from disk. Views should follow store changes by themselves.

Today the card viewer install reads `store.currentLibrary` directly in two places: when the view-card command toggles the viewer, and when the data bar's `libraryChanged` fires. That public field is going away. The store now keeps its state behind accessors, and changes are announced through `StoreSignals`. The reading window already moves to `Library()`, `ChooseLibrary`, `SetSearchResults` and `AnnounceOpenCategoryChanged`. It also drops the `reloadOnPaint` flag that asked entry mode to re-read later. So in this file I only need to switch both reads to `store.Library()`. The viewer mode logic through `ViewerModeFor` stays as it is.

I could also hook the viewer to `StoreSignals::changed` here. But the `libraryChanged` connection already covers mode switches from the data bar, and the reading window sets the mode itself in `LoadLibrary`. I'll keep the change to the accessor swap. The test for returning to entry mode should pin down that the category and selected card follow without calling `ReloadFromDisk`.